When a query stream finishes normally, the spare group borrowed from the thread is cleared twice: once when the group is handed to the sink, and again when the builder is destroyed. Clear it only once, but keep the guarantee that a sink throwing mid-handover leaves no leftovers for the next query on that thread.

Today `close` sets `is_open_` to false right after setting `head_` to `Done`. It then flushes pending input, hands `group_` to `sink_.take` and resets `group_`. The destructor, whenever `group_` is the thread's spare and not `own_`, resets it again without any condition before marking the spare untaken. On the normal path that second reset repeats work that `close` has just done. The obvious fix is to reset in the destructor only while the group is still open, since a closed group was already reset when it was handed over. But `is_open_` is cleared before `flush` and `take`, so a throwing sink would leave a half-filled spare marked closed, and nobody would clean it up.

So I move the clearing of `is_open_` to the very end of `close`, after the reset. Then any throw from `flush` or `take` leaves the builder open, and the destructor resets the spare. A stream that never reaches `finish` is also still open and gets reset. The test needs a sink whose `take` throws, both for a multi-group query and a single-group one. After each failure, an ordinary `parse_query` on the same thread must produce exactly the groups of a fresh parse.